The salary period picker opens at a fixed size taken from its design. It only grows when a period in the date box's font or the two buttons need more room. When rates in the list are wide, the grid's columns do not fit, and the user has to scroll sideways to read a whole rate. The dialog should open wide enough to show every column in full. It should never grow past the width of the screen it is on. There the grid may scroll again.

Right now the constructor fixes the dialog's size once, right after the groups are added. It uses the design size, Twips::size(5490, 5115), expanded to the outer layout's minimum size. That minimum comes only from the date box's text and the two buttons. The grid has no minimum width of its own, so it shrinks to whatever is left and scrolls horizontally. The grid is also filled only later in the constructor, so any sizing based on its columns has to happen after the rows are loaded, not where setFixedSize sits now.

I will move the sizing to the end of the constructor, into a private helper that takes the outer layout. It sets mshList's minimum width to WidthShowingEveryColumn of the grid, invalidates the layout, and reads the new minimum. The limit is the available geometry of the dialog's screen. It falls back to the primary screen, and to 1024 if there is no screen at all. If the layout's minimum is wider than that, I reduce the grid's minimum by the excess, clamped at zero, and invalidate again. The last step stays as before: setFixedSize of the design size expanded to the layout minimum. The header only needs a forward declaration of QLayout and the private method.

I cap the width rather than let the window run off-screen, because a frameless dialog that is wider than the screen cannot be moved to show its edge. Tests should check three cases. With narrow content the design size still holds. With wide rates the grid shows every column without a horizontal scrollbar. With content wider than the screen, the dialog's width does not exceed the screen's available width.